The application-state fields and free helpers still use PascalCase names such as VersionShort, VersionFull, CategoryTables, WriteOption and CreateRecordDatabase. The rest of the codebase uses camelCase. Names should be consistent across the project so the code reads uniformly and callers do not have to guess the casing.

The about-window test sets app().VersionShort and app().VersionFull in init(), and it calls WriteOption when it switches the language in slangTextsReplaceTheVersion. These are the PascalCase spellings of the application-state members and the option helper. The renaming is a project-wide convention change, so this file has to follow whatever the declarations become. Otherwise it stops compiling. I keep the values, the "Lang" option key and the Language.ini content exactly as they are. Only the identifiers change.

The same renames reach every test fixture and benchmark. That covers versionShort, versionFull, categoryTables, writeOption, createRecordDatabase, insertRecord, listTitles, readRecordText, deleteRecord, decodeStoredText and the downloader's downloadFile override. Comments that say "ProgramDir" should become "programDir" too. I considered keeping the old names as aliases, but that would leave two spellings alive and defeat the point. No behaviour changes. The test should pass unchanged once everything builds, and that is the check that nothing was missed.